The speed bars on the panel are plain horizontal scroll bars, and they probably give too little sign when they hold keyboard focus, much as the terminal box did. Keyboard users should see which speed bar they are adjusting, so these bars need to behave and look like the panel's other focus-aware controls.

Today `makeSpeedBar` builds a bare horizontal `QScrollBar`, then names it, sets its range from `devicelink::valueOf(slowest)` up to that plus `devicelink::fastestSpeed`, and sets a single step of 1. Any look or behaviour specific to speed bars therefore has nowhere to live except in this helper. The terminal box is also getting a highlight-coloured focus ring, so I expect the speed bars need similar treatment. Patching the painting of a stock `QScrollBar` from inside a factory function would be awkward, so I give the bars their own class, `ui::SpeedBar`, and construct that here.

The helper still returns `QScrollBar *`, and the callers expect that type, so `SpeedBar` has to derive from `QScrollBar`. Its constructor takes only the parent, so it must set the horizontal orientation itself. The object name, the range, the step and the starting value all stay set here. A test should check that each named bar is still found as a `QScrollBar`, is horizontal, and keeps its range and value. It should also check that focus changes give the visible cue I put in `SpeedBar`.